At startup and in the final evaluation, the search re-evaluates a point the environment already holds. It goes through the full point path even when nothing has changed, and that costs a whole extra evaluation. When the point is the same one just evaluated and nothing has moved since, a single evaluation of what the environment holds should be enough. The result must stay the same.

Today startupEvaluation and finalEvaluation call evaluatePoint on current or best. They usually do this right after a complete (full = false) evaluation of the same array, so the point gets compared as a whole again before anything is evaluated. I want a companion, evaluatePointAgain. When held is known and the pointer equals the last whole point, it does what evaluateWholePoint does when nothing differs: one evaluateChange on variable 0 with held[0], heldKnown toggled around the call, and the stop poll. Otherwise it falls back to evaluatePoint.

evaluateWholePoint records that pointer only when every value it set was finite. A NaN must still be set again. It clears the pointer on entry, so an evaluation of another point invalidates it. It is not yet clear how evaluateMove invalidates it; that needs a look. offerBest should also use the new path for its second evaluation. A test should pin down four cases: one call with kind 'C' on variable 0 for the same point; whole-point behaviour for another array; variable 5 set back after a move; and the NaN being set again.